The simulated fuel line gives no notice as fuel flows. Whoever drives it can only poll totals, so it cannot tell which dispenser, nozzle and grade each poured amount belongs to. We want to observe every pour as it happens, with that attribution, for example to feed tank levels.

Right now Dispenser exposes LiftedNozzle, Volume and Amount. The grade lives only inside authorization_, and there is no accessor for the nozzle of the fill in progress. LiftedNozzle is not the right substitute, because the nozzle can be hung up while the fill's data still matters. The Line calls At(d).Pour directly in three places: CatchUpClock, Advance and the Status request. So I will route all three through a single Line::Pour helper. It records Volume before and after, and it calls an observer under the existing mutex only when the difference is positive. Pours that change nothing stay silent.

For attribution I am adding FillNozzle, which returns fillNozzle_, and FillGrade, which reads authorization_->grade. Both return 0 before any fill. FillGrade also guards against authorization_ being empty.

A test should show that a pour reports the right dispenser, nozzle, grade and litres, with volume in hundredths divided by 100. It should also show that idle ticks produce no callback.